Several GUI tests drive the main window by hand: the history test, the training test and the first-run test. Each one repeats its own private copies of the same trainee actions: open a screen from the menu, click a button, answer a yes/no dialog, walk the language/camera/location chain, read the dates of the listed trainings. The copies have already started to drift. Their timeouts differ and their waiting differs too. Each new test would copy them again. The wanted outcome is one shared set of trainee steps that all these tests use, so the interactions behave the same everywhere and are maintained in one place.

Today the history test has its own openHistory. It waits for window->lastEffect() to reach OpacityMax, clicks "resultsButton" on the FormMenu screen, then waits for ClientSessionInfo::actualForm to become the history widget and for the fade to finish again. Its confirmDelete clicks "deleteBtn", waits for a DecisionDialog, and clicks its "rightBtn". rowDates sorts the rows by their y position and reads the second QLabel of each one. The training test has near copies of the opening and dialog logic under kScreenTimeoutMs, not kTimeoutMs. It also keeps a QSignalSpy on trainingMeasured and a resultsClosed counter, so it can dismiss TrainingResultsDialog. The first-run test has chooseLanguage, confirmCamera and chooseLocation privately.

The need is duplication, not a bug. The same menu-to-screen walk and the same "answer the question" step exist in two or three places with different timeouts. A fix to the waiting in one place does not reach the others. I want one shared helper header, which I'll call traineesteps.h. It gives free functions for the stateless steps: openFromMenu taking the window, the button name and the form enum; click; answerQuestion; the first-run chain; and shownTrainingDates. The stateful training flow, with its spy and count of closed results dialogs, goes into a small TrainingSteps object that the training test owns through a unique_ptr. It is created in init and reset in cleanup before the window is deleted, so the spy never outlives the preview it watches. I choose this over a common base test class because the tests are separate QObject test classes with their own fixtures. Free functions compose with them without changing that.

A few details need care. openFromMenu identifies the target by form enum (FormResultsList), no longer by widget pointer. It therefore has to resolve the screen through screenFor and compare it against actualForm. It also still has to wait out both fades, otherwise clicks can land on a disabled or half-faded screen. shownTrainingDates must keep the y-sort. The rows' child order is not the visual order, and listsTrainingsNewestOnTop depends on the top-to-bottom order. It is still read under QTRY in the delete test, because the list is rebuilt and laid out asynchronously. answerQuestion takes the button name so both confirm and cancel paths stay possible.

Beyond this file, the training and first-run tests switch to the shared steps. The new source must be added to the test build. The helper probably needs the shownDialog and answerFolderPicker utilities from the session fixture, which I still have to check.

The existing tests are the pin. listsTrainingsNewestOnTop must still see the three dates newest first. deleteRemovesTheTargets must still see the remaining dates and the files removed for the checked ids. The first-run test must still end with French selected and the chosen folder shown. Behaviour should be unchanged, only the place where the steps live moves.